Every question panel keeps its own copy of the small helpers that save answer status. Each copy marks the question as attempted when something was answered and records the judgement under the panel's type code. The copies can drift apart. I want one shared way to do this that every panel uses, so each question type saves this status the same way.

In this file, save() writes the sub-question rows and sets `any` when at least one answer row was stored. If `any` is true, it calls a local markAttempted, which wraps logic::setQuesAttempted. It then calls logic::rescoreSubQuestion and then a local storeVerdict, which wraps logic::recordJudgement with s.code. The hotspot and tree view panels carry near-identical wrappers in their anonymous namespaces, and the drag-fill code carries them in its dragfill namespace. The only differences are hard-coded codes like "HS" or "TW" and how "answered" is decided.

I'll put one function in the questionpanel unit that takes the code, the qid and an answered flag. It sets attempted only when answered is true and always records the judgement. The answerstore include then moves there too. That keeps most of today's order here: the attempted flag now comes after the rescore, but the rescore still runs before the judgement is recorded, and both still happen inside the transaction before tx.commit(). Passing the code in, rather than reading typeCode() inside, fits this engine, because it uses s.code and not a fixed panel code. A test should pin down two cases: with no sub-answer stored, no attempted flag is set but a judgement is still written; with any answer stored, both are written.